The contour preview is built once, from the table it is given at construction, and then never changes. When the positions are edited in the list, or when a transformed version of the contour is being considered, the picture stays stale and cannot show the new shape. The preview should follow a changed table. It should also be able to draw a second contour over the first, in its own colour, so the user can compare the current shape with a transformed one before accepting. An empty table for that second contour should clear it again.

Right now the ContourPreview constructor does all the work itself. It copies each row's yMm and zMm into points_ and walks the rows to build outline_ with AddEdge. The phi of the last row is forced to 0, so the closing edge back to the first point is straight. It then takes the minimum and maximum over outline_ to get bounds_. None of this can be run again after construction, so the widget shows whatever table it was born with. The position list now lets the user edit cells, and a transformation preview is coming, so this is the gap to close.

I'll move the outline construction into a free function, Outline(table), in the anonymous namespace, next to AddEdge. It returns a vector and keeps the behaviour the same: an empty table gives an empty vector, and the last edge stays straight. A public SetTable then rebuilds points_ and outline_, recomputes the bounds and calls update(). The constructor just calls SetTable. That is better than copying the loop into a second method, because the overlay needs exactly the same chord-expansion. SetOverlay builds overlay_ with the same function, so "empty table removes it" comes for free from the empty result.

The bounds have to cover both contours, or a transformed contour that moves outside the original would be clipped or mapped off-widget. So I'll replace the inline min/max with Bounds(a, b), which walks both lists. The old code seeded from outline_[0], and that would crash if the outline were empty while the overlay was not. So I'll use a first-point flag that seeds from whichever point comes first. If both lists are empty, it falls back to a zero rect at the origin, which matches the old early return that left bounds_ default. Both setters recompute the bounds, so calling them in either order gives the same result. I need to check that Map copes with a zero-sized bounds_, as it did before.

In paintEvent the overlay is drawn as a path before the main outline, so the original contour and its markers stay on top. It uses a new OverlayColor in the header, a blue distinct from MarkColor's red, with a 2-pixel pen. I'll only draw it with more than one point. The overlay must be drawn before the existing `if (outline_.empty()) return;`, so an overlay still shows when the main table is empty. The header needs the new declarations and the overlay_ member. Callers, probably the position list window and the coming transform dialog, will call SetTable after edits and SetOverlay for previews. They must clear the overlay with an empty table when they are done.

Tests should pin down a few things. SetTable with a new table changes the outline and bounds. The closing edge stays a chord even if the last row has a nonzero phi. SetOverlay with points outside the original widens bounds_. SetOverlay with an empty table shrinks the bounds back to the outline alone. The overlay colour appears in a rendered image while the outline still draws over it. A widget built from an empty table, given only an overlay, must not crash.